The install code still carries `writeLogLine`, a direct one-line writer to the uninstall log. Log lines now go through the run's pending buffer, so it is dead weight. It should go, along with its header mention. Some over-long lines also need tidying.

`writeLogLine` builds a line with `logLineText` and writes it straight to a FileHandle through `Platform::writeFile`. Log lines for a run now go through the InstallRun: the first is written at once and later ones are kept in `logPending` and flushed by `writePending`. That leaves `writeLogLine` as a second way to write to the log that skips that buffering. I probably want no callers of it at all, but I still need to search the whole project, tests included, before deleting it. I keep `logLineText`, because it is the one formatter. The comment above `writeLogLine` describes the line format, and `logLineText`'s comment says only "The line that writeLogLine writes", so I fold the format text into the `logLineText` comment and drop the "False when the write fails" clause.

Since I'm in `writePending` anyway, I pull the byte-pointer cast into a local so the `writeFile` call fits on one line. Its behaviour stays the same: an empty pending string counts as success, the buffer is cleared, and `logWritten` is set. I also rewrap a few over-long lines and drop a stray blank line elsewhere. The build itself will confirm whether any references remain. Existing tests of the log-line format should now go through `logLineText` or the run-level logging.